Report forms can hold text fields for the file name, the page count, the word count and check boxes. Today a report's text objects only answer dates, the school year and random numbers. The fields that describe the document itself stay empty. A printed or exported report should show the real number of pages and words. It should also show the form's file name and the check box glyphs, and screen, print and PDF should all agree. The page count matters most, because the text showing it can itself change how many pages there are.

At present `ensureLayout` builds `m_layout` once from `m_doc` with the keep and widow options, then records any error as a warning. The text objects are answered during that build through the `onTextObjectText` hook. So a field asking for the page count would hit a circular dependency. It can only get the count after the layout is done, yet its text feeds into that layout. Calling `pageCount()` from inside the hook would probably re-enter `ensureLayout` while it is still building.

My plan is to have the hook read a stored count, `m_fieldPages`, which starts at 1, and to flag `m_pageCountAsked` whenever it is read during layout. After each build, if someone asked and the new `pageCount()` differs, I store the new count and build again. I cap this at three passes, so a count that keeps flipping between two values still ends. Outside layout, `fieldPageCount` just returns `pageCount()`. Documents without such a field take one pass, as now.

Word count is simpler. I walk the body paragraphs and their children. A word is a run between spaces, tabs, CR or LF that holds a letter or digit. Object characters are skipped, so a bookmark or field mark inside a word does not split it, and a field showing the count cannot change the count. `ReportValues` and `ReportMerge::answerTextFields` wire this up. Tests should check that the page count settles when the field text itself adds a page, and that word counts are right with punctuation-only runs, nested table paragraphs and objects inside words.